When `draws` meets a damaged stored record, it always says the record's date is no day. A record can also be damaged with a valid date but numbers that are no draw of the game, for example from an older build or a hand-edited file. The message should say what is actually wrong with each record so users can find and fix it.

Right now, when `r.isDamaged()` is true, commandDraws prints one fixed explanation: the record number, the draw file path, and "its date … is no day", followed by "the programs skip it". Since `isDamaged()` apparently also covers records whose date is fine but whose numbers are impossible, that message is wrong for those cases. It points at the date when the fault is in the numbers. I keep the common prefix and the common "); the programs skip it" tail. In between, I pick the explanation by checking `r.hasDay()`. If there is no day, the old date text stays. Otherwise I print the five `Zahl` values and `r.chance()` and say they are no draw. That way the date case still wins when both are broken.

The test runs every command over the same history with and without impossible records, one placed among the draws and one after the last, and expects the same exit code and output. Stderr is exempt only for `draws`, so this message must stay on stderr and leave the listing unchanged. It is probably also worth checking that the message names the record and its numbers.